The racing-through-pauses table only measures talks with long, widely spread pauses, and only at rates of 2, 3 and 4. That hides how silence acceleration behaves in brisk speech with short gaps at the moderate rates people actually use. Add brisk variants of both the synthetic talk and the recorded voice, at full level and 30 dB down. Run the table at lower rates and report how much of each signal is pause. The table should also respect the signal selection, and names such as "real voice-30" must be selectable from the command line.

Right now `talk` and `recorded_voice` each keep their own fixed array of pauses. The talk uses six, from 0.3 to 1.6 s. The recorded voice uses eight, from 0.3 to 1.5 s. Most of these are long enough that any reasonable racing scheme shortens them a lot. So the racing table mostly shows the easy case. `racing_table` then loops over every talk at the global `tempos` of 2, 3 and 4. It never asks `options::wants`, so picking signals on the command line has no effect there.

To get a brisk variant, the pause schedule has to become a parameter. I'll move both existing arrays out to file scope as `talk_pauses` and `voice_pauses`, with the same values, so the current rows stay the same. I'll add a `brisk_pauses` list of eight gaps between 0.2 and 0.9 s. The talk loop runs over six phrases and reads only the first six pauses, so the eight-entry list is fine for it. The recorded voice uses all eight. Both functions take the pauses as a `const std::vector<double>&`. `tables` then builds "brisk voice" and "brisk voice-30", and "brisk talk" and "brisk talk-30", next to the existing rows, at -1 and -30 dBFS peak. That keeps the level dependence visible for the short-pause case too.

Rates of 3 and 4 are less interesting for brisk speech. At those speeds the rate alone already removes most of the time, and racing adds little on top. I'll give the racing table its own `racing_tempos` of 1.5, 2 and 3, and leave the global `tempos` alone, because other tables probably use it. Per signal I'll also print the share of pause: one minus the speech time over the length, plus the length in seconds. `speech_seconds` gives seconds, and the sample count has to be divided by `channels` and `rate` to match. That one line tells a reader how much room for racing each row has.

The filtering raises a naming problem. `main` currently turns every '-' in `o.signals` into a space, so users can type "real-voice" for "real voice". But "real voice-30" then has to be typed as "real-voice-30". That becomes "real voice 30" and never matches. So the name can't be selected, and neither could "brisk talk-30". The cleaner direction is the reverse: leave the command-line string as given, and inside `wants` turn the signal name's spaces into '-'. I'll take the name by value to do this. Then "real voice-30" matches "real-voice-30", and names without spaces or '-' behave exactly as before. The replacement in `main` goes away. `racing_table` takes the options and skips signals that `wants` rejects.

One edge case: if the selection names no talk, the table prints only its header. That is acceptable. The "no talk with pauses" message stays tied to whether any talk exists at all, not to what was selected. Other callers of `wants` see the same name mapping. They probably pass plain names such as "speech", which still match.

The benchmark only reports figures. The behaviour it shows should be pinned in the racing test instead. That test should get a fourth, 0.3 s pause alongside the existing 0.1, 0.6 and 1.5 s ones. It should check that this pause never drops below 0.12 s at the rate. It should also check that the share of it kept, averaged over the two levels and three rates, stays below 0.62, meaning short pauses really are shortened. The existing bounds still apply to the medium and long pauses.